The same helper for writing values as little-endian bytes, put_little_endian, is copied word for word into more than one mesh/output writer. A fix to one copy can miss the others. The writers should share one definition so binary output stays consistent across formats.

Right now this writer defines put_little_endian in its anonymous namespace. It memcpys the value into a char buffer, reverses the bytes when std::endian::native is big, and hands the result to TextSink::put as a string_view. Another writer has the identical template. Two private copies can drift apart. I'd rather have one shared header under formats/output that both include, since that is where TextSink and the other output helpers live. A common base class wouldn't fit, because these are free functions writing into a sink.

The anonymous namespace here ends up empty. I'll leave it for now rather than restructure the file. The bit and cstring includes may no longer be needed. The shared template has to keep the same signature and the big-endian swap, so callers compile unchanged. A test should pin the exact bytes of a known float and integer, so the output order is checked regardless of host endianness.